The camera settings dialog needs a cheap way to read back, after a change, the current value and auto state of a chosen set of controls from a Media Foundation camera. Today the only option is to list every control again, and that also asks the device for every range. That is slow while a slider is being dragged. It also breaks when the device answers for values but no longer for ranges. The read-back should return only the ids asked for, in their order, and leave out unknown or unanswered ones. It should keep read-only marking, and it should fail only when the device is gone.

Right now MfCameraControls offers ListControls, GetControl and SetControl. Getting fresh state after a change means calling ListControls. That queries each property's range and its value through the IAMVideoProcAmp or IAMCameraControl interface. Whether a control is read-only comes out of that range query, so a plain Get cannot tell me. The new test makes the range queries fail with E_UNEXPECTED and still expects a read-back to work. So I remember the read-only flag per id in a map filled at the end of each successful ListControls, and the read-back looks it up. An id that was never listed counts as not read-only.

For the read-back I decode each id and skip any id that does not decode or whose interface the device lacks. A property's value id and its auto-switch id are asked for one after the other. One Get returns both the current value and the flags, so I keep the last property fetched and reuse its result for the next id while it is the same property. If the HRESULT says the device is gone, I clear the output and return that code. That covers a disconnected device and MF_E_SHUTDOWN. Any other failure just leaves that id out, the same way the listing does. An auto-switch id reports 1 or 0 from the auto flag and is never read-only. A value id reports the current value, the stored read-only flag and whether auto is on. A null output pointer returns kNullPointer. The output is cleared first, because callers may pass a vector that is not empty.

The test should pin down several things. Values changed on the device come back without any range query. A range with equal minimum and maximum, as with Sharpness, still shows as read-only. Unanswered properties and ids that were never handed out are left out. When one property's Get fails, that property is skipped and the result is still kOk. When the device is gone, the result is empty and the matching error is returned. The interface, the fake backend and the dialog's slider throttling need matching work, probably including the new read-back call in the fake.